When the teacher sends a lesson to the class, the pupil's Stappenplan window has no way to open it. When the pupil presses "Controleer", nobody outside the window hears the result. Teachers need lessons to open on the pupil's PC the way "Opdracht openen…" does, without replacing the pupil's plan, and they need the check results to come back to them.

StepPlanWindow today has open(near), which shows the window, and build(), which creates m_ui and the LessonPane lazily. A lesson can only be loaded through the pane's own file action, and the pane's checked(report, plan) signal stays inside the window. The pupil session needs to drive the first from outside and listen to the second. So I add openLesson(lesson, near). It calls open(), builds the UI if m_ui is still null, and hands the lesson to m_ui->lesson->openLesson. I probably shouldn't assume open() always builds, so the explicit null check covers a window that was never shown. I don't reach into the pane from the session, because the window owns the UI's lifetime.

For results I forward LessonPane::checked as a new lessonChecked signal. It carries the pane's currentLesson() along with the report and plan, because the session compares that lesson with the class's lesson before it publishes. That comparison keeps a self-opened lesson from reaching the teacher. The forwarding dereferences currentLesson(). That is reasonable only if checked is never emitted without a lesson loaded, and I still need to confirm this in LessonPane. Tests should cover two things. A lesson opens on a PC that joins later, and only once. Repeated checks publish results with a rising attempt count.